The regression step runs two passes, one for Fis and one for Fst, and each caller passes two strings that say the same thing: the sample-file kind ("_Fis" or "_Fst") and a separate console caption ("Fis: population "). Nothing keeps them consistent, so a caller can pair one parameter's files with the other parameter's label and the progress output would mislabel what is running. The console caption should always name the same parameter whose files are being read, as the failure message already does. The text printed to the console stays as it is today.

Right now `regression_pass` takes both `kind` and a `caption` argument. It prints the caption before the per-population loop, while the failure message for a bad regression builds the parameter name on its own from `kind.substr(1)`. The two call sites in `regression_step` pass "_Fis" with "Fis: population " and "_Fst" with "Fst: population ". So the caption is redundant data and can drift out of sync with `kind`. Part of the function already gets the parameter name from `kind`, and the caption is the one spot that doesn't.

I'll drop the `caption` parameter. Inside the function I'll compute `const std::string parameter = kind.substr(1)` once, and print `'\n' << parameter << ": population "` followed by a flush. I'll also use that same variable in the `fail` message in place of the inline `substr`. I could keep the caption and assert that it matches, but that keeps the duplication. The file-name kind is already the source of truth, so deriving the label from it is the simpler fix. `substr(1)` assumes `kind` starts with an underscore. Both callers pass literals that do, and I'll note that convention in the comment above the function so the next caller sees it. An empty `kind` would throw `std::out_of_range`, but no caller does that.

The two calls in `regression_step` lose their caption argument and become single lines. Other callers of `regression_pass`, if there are any, probably need the same update, so I should grep for them. A test should capture stdout during a regression step and check that the text reads "Fis: population " and then "Fst: population ", each on its own line, exactly as before. It should also check that a failing regression still names the right parameter in the error text.